Clicking a creature on the map only finds it near its feet, not on its head or body where it visibly shows. The goal is that a click or hover picks the creature wherever its drawn figure shows, and treats the clear parts around the figure as the ground behind it. Where figures overlap, the creature the player means should be picked.

A picture today keeps its RGBA bytes in pending_ only until a window takes them as a texture. After that, the only way back to a pixel is read_pixels, which reads the texture. That is far too heavy to do on every mouse move for every creature under the pointer. So while prepare has the image in hand, after the colour key has already set alpha, I'll keep one bit per pixel, rows from the top, set when alpha is at least 128. I use the same threshold the tests expect. A bitset costs an eighth of a byte per pixel and survives the upload. unload has to clear it and shrink it along with pending_. The new opaque_at returns false for any coordinate outside width_ × height_. That matters because the texture side is a power of two and can be larger than the image, and a point in that padding must never count. It also checks the byte index against the vector's size.

The creature drawing code then has to share its placement math with the hit test, so a click matches the scaled, offset and mirrored cell that was actually drawn. The picture tests should check opaque_at on every pixel with the key on and off, plus points left of the image, to its right inside the texture padding, and below it.